Events raised by widgets nested inside a window (for example a button inside a panel) must bubble up to the window's OnEvent with the event name and the original sender intact, so a window subclass can react to its controls. Nested positions must also be consistent: relative to the window when windows are excluded, and on screen when they are included.

A window subclass that overrides OnEvent should see every event raised anywhere in its widget tree. I am not certain that propagation through an intermediate container keeps the event name and the original sender unchanged. A container could substitute itself as sender, or the chain could stop at the first parent. Position lookup also needs a look. GetPosition takes a flag that decides whether window offsets are included, and a nested widget's result has to add up through every parent.

I will pin this down with a test using a small CEventWindow that records names and senders. I build a window, put a panel at (5,6) inside it, put a button at (2,3) inside the panel, and move the window to (100,50). The button raising "pressed" must give exactly one recorded event, with the button itself as sender. GetPosition(false) must give (7,9) and GetPosition(true) must give (107,59). If either expectation fails, I fix the propagation or offset accumulation in the widget base, probably where OnEvent forwards to the parent and where GetPosition walks up the chain, rather than special-casing windows.